Several exported calls take text from the calling program: a pairing PIN, a number to dial, DTMF digits and a contacts storage name. The call record already reads text arguments only up to a fixed limit, but the PIN, number and digits are passed on to the phone layer unbounded, and the storage name is logged in full. A caller that passes an unterminated or very long string can make the library read past the end of its buffer. Each of these arguments should be read only up to a fixed length, and overlong text should be refused as too long rather than read to its end.

Today `text_argument` stops scanning at 1024 characters when it builds the record entry, so logging is bounded. The calls that do the work are not. `ZOL_DevicePair` hands the raw `pin` pointer to `pair_with_pin`, `ZOL_Dial` hands `number` to `dial_on_device`, and `ZOL_DialDTMF` hands `digits` to `send_dtmf`. Whatever those functions do with a bare `const WCHAR*`, it probably means scanning for a terminator with no limit. `ZOL_GetContactsEx` also builds its log line with `std::string(storage)`, which reads the narrow storage name to its terminator.

The limit already lives in `text_argument`'s loop. I'll pull that scan out into a helper that returns a `std::u16string_view` of at most 1024 characters and use it in both places: the record and the calls to the phones. One bound then covers what gets logged and what gets acted on. The loop tests `length < 1024` before it reads `text[length]`, so it never touches index 1024. Text with no terminator inside the limit comes back as a view of exactly 1024 characters. The phone-layer functions must take a string view and check length rather than scanning on their own. I expect them to refuse a view that long as too long, which is the intended outcome, but I still need to check their signatures and limits in the phones code. Null handling stays where it is. `text_argument` still prints "null`", and each entry point checks for null before it ever builds a view.

The storage name is a short identifier, so for the log I'll read it with `strnlen(storage, 8)`. The record then shows at most eight characters. A null storage still logs "null", and the entry point still returns `ZOL_BAD_ARGUMENT` for it. How the lambda itself uses `storage` still needs a look, because this change only bounds the logging.

Tests should pass each entry point a buffer of non-null characters that runs right up to an unreadable page. Each call must return the too-long error without faulting. A string of exactly 1024 characters followed by a terminator needs the same check. Normal short PINs, numbers and digits must behave exactly as before. For contacts, an unterminated storage buffer should log only its first eight characters.